vex-render can run audio through the plug-in, list its parameters and save its state. It has no way to show what the plug-in's editor looks like for a given setting without opening a window by hand. I want vex-render to draw the editor for the chosen state and parameter settings into a PNG file, at a width I can pick within a sensible range, with the height following the panel. Producing only the picture should not require an output WAV. This lets us check the editor's look in scripts and docs, and compare it across versions.

Right now the argument parser knows five value options: --plugin, --set, --state, --save-state and --block. Each value is routed through applyValueOption, and isValueOption says which names take a value. assignPositionals requires an output file unless --list-params or help is set. So there is no way to ask for an editor picture, and no way to run without audio output except for listing parameters. The host side is gaining gui calls on the instance and an editor snapshot helper, so the parser has to supply a target path and a width.

I'll add two value options. --editor-png takes a file path. --width takes the picture width and is checked in a new parseEditorWidth. That function works the same way as parseBlockSize: from_chars into a uint32_t, and the whole string must be consumed. The bounds come from vexhost::SNAPSHOT_MIN_WIDTH and SNAPSHOT_MAX_WIDTH rather than from local constants, so the parser and the snapshot code cannot drift apart. The error text still spells out 600 to 2600 and has to match those constants. The default of 1200 lives in RenderOptions.

I considered having --width imply a picture, or ignoring it when no picture is asked for. A width given without a target is almost certainly a mistake, though, so I record editorWidthGiven and fail with "--width needs --editor-png". A flag is needed because the default value alone cannot tell whether the user typed --width. The no-output check also has to accept editorPng as a reason to run without a WAV, the same way listParams already does. Both names also have to go into isValueOption, or the parser would treat them as flags.

Edge cases for parseEditorWidth are values like "599", "2601", "0", "-5", "1200px" and an empty string. Each should fail and quote the text in the message. The boundaries 600 and 2600 should be accepted. The width check sits in assignPositionals, which probably runs after every option has been read, so option order should not matter there. That still needs a look at parseArguments. The usage text gains a second synopsis line and descriptions of both options. In run, the picture is written after the settings are applied and before rendering, and that is consistent with the help text.

Tests should pin down a few things. --editor-png alone parses with no output. --width without --editor-png fails. Out-of-range and malformed widths fail while the bounds pass. The default width is 1200 when only --editor-png is given. Combining --editor-png with an output file still fills both fields.